When a camera capture fails because its target folder has vanished, the test's gated tape stays released after the graph stops. It can run to its end before the next Record, so the next capture is not tested fairly. The tape should be held again as soon as the failed capture stops the graph.

In the test ACaptureThatCannotBeWrittenSaysWhereAndWhyAndTheNextOneWorks, the folder is removed while the view is Recording, so the writer cannot create its first segment. The gate releases frames once it has a writer, and nothing sets `armed` back to false when the graph stops. The source can then keep running during the failure dialog and the restart, and the tape can reach its end before the next Record. That makes the second, working capture meaningless.

I connect to the graph's `graphStateChanged`, taking the graph from `view.factory()->graph()`, and disarm the gate under its mutex when the state is 0. I do this before handing the gate its writer, so the stop cannot slip past unobserved. Hooking the graph's own stop signal is better than disarming after the dialog, because it holds the tape at the actual moment of the stop. The gate is captured by value so the lambda does not outlive it. The test should still show that the next Record captures frames.